Over MCP, a tool that fails still comes back as an ordinary, successful call. The error object sits in the text content, but the result is not marked as an error, so clients cannot tell the call failed. Failed calls should carry isError. The server should also expect the initialize handshake before it serves tool calls, as MCP clients do.

Today the test that checks the daemon and MCP give the same error text registers the tools and sends tools/call lines straight to McpServer::handle_line. It then parses the first content item's text and compares it with the daemon's data. It never looks at result.isError, and it never sends initialize. Once the server handles the handshake properly, probably refusing or not serving tools/call before initialize, this test has to open the session first. It sends an initialize with protocolVersion "2025-06-18" and asserts that handle_line returns an answer, so a missing reply fails early and clearly.

The real point is the error flag. The throwing handler's failure has to surface as isError true, while the text stays the same JSON the daemon answers, with an "error" key. I keep the existing comparison and add an isError check, so the envelope text and the flag are both pinned down. Other tests need the same care. The stdio helpers should send initialize once before calling tools. Inspection tests should now expect isError only for the call that answers an error object.